A power cut or card pull in the middle of a metadata operation can leave the FAT/exFAT volume inconsistent. Dirty metadata sectors are written back in whatever order the cache holds them. A directory entry or a chain link can therefore reach the card before the clusters it refers to are marked used. The result can be cross-linked or lost files after the next mount. Metadata writes should reach the disk in an order that keeps the card consistent after every single write. The worst result of an interruption should be a few used-but-unreferenced clusters.

Today cache_flush walks the cache slots in array order and calls slot_write on each one. slot_write only skips clean or invalid slots, writes the sector, and mirrors first-FAT sectors to the other FATs on non-exFAT volumes. Nothing relates one sector to another. A flush can therefore put a directory sector holding a new entry on the disk while the FAT sector that allocates its cluster is still dirty in memory. A cut at that point leaves an entry pointing at a cluster the FAT calls free. The same hazard exists on exFAT for the allocation bitmap.

I want an ordering rule inside the cache rather than scattered explicit flushes. I'll classify each slot by rank: bitmap sectors lowest, FAT sectors next, everything else last. The FAT range is fatbase to fatbase + fsize. The bitmap range is bitbase plus enough sectors for n_fatent − 2 bits, and it only counts on exFAT with a nonzero bitbase. Whenever one slot is written, every dirty slot of lower rank goes first, so directory data never precedes allocation state. cache_flush then writes all ranks in order. It also acts as a write barrier: everything dirtied before a flush is on disk before anything that follows. I also need a way to push one particular sector out early with the same ordering. That lets callers force a FAT sector out without flushing everything.

Ranking cannot cover ordering within the FAT itself. In chain_stretch a link prev→c must not land before c's end-of-chain mark if the two entries sit in different sectors. A FAT12 entry can also straddle two sectors. So the FAT code needs a link helper that writes the target entry's sectors first, unless a sector is shared with the source. Freeing is the reverse problem. chain_remove should flush before marking clusters free, so the entry that released them is on disk first. When a chain is cut at pclst, the new end mark goes out before the tail is freed. mkdir should write the whole new cluster, with "." and "..", straight to disk before registering the entry. That means dir_clear_cluster takes an optional first-sector buffer. rename should flush the new entry and any ".." fix-up before removing the old entry.

Some edge cases: FAT12 straddling entries, exFAT nofat chains, and a bitmap that does not end on a sector boundary, which is why the sector count rounds up. A test should use a disk mock that records write order and can simulate a cut after each write. After each cut, check that no entry or link references a free cluster, and that rename never leaves the object under neither name.